Two test fixtures that exercise two measuring objects each carry their own copy of the same scene-point picking. One copy picks two ground targets that every photo sees. The other picks extra points a given photo pair sees. The copies have already drifted: one checks that both named cameras were found and the other does not. The shared base fixture that both tests derive from should offer this picking once, so the two suites choose points the same way and can be fixed in one place.

Right now both fixtures start the same way. Each loads the photos and closes the BMP dialog, then clears `common`. It then scans a 0.5 m grid from -3 to 3 on the ground plane. A point is skipped when it lies within 1.2 of the origin on both axes, which is the marker's sheet. A point is also skipped unless `scene::InPicture` reports it in every shot. Once the first point is kept, a later point must be at least 2 m from it. Each fixture also has its own `SeenByPair` member, which scans from -2.5 to 2.5. It keeps points both named cameras see that are at least 1.5 m from `common` and from each other. Only one copy has `EXPECT_EQ(cams.size(), 2u)`, so a misspelled camera name passes silently in the other.

I will move both helpers into the base fixture, which already holds `shots`, `frame` and the rest of the setup helpers. The ground-target search becomes a function that returns the pair, and each `SetUp` assigns it to `common` and keeps its own `ASSERT_EQ(common.size(), 2u)`. `SeenByPair` has to avoid the stitch ends, but `common` is a member of the derived fixtures, not of the base. So I will pass it in as a parameter rather than move the member up. That keeps the base free of state only these suites use. The shared copy keeps the camera-count expectation, so both suites now get that check.

Every call site has to pass `common` now. That covers both two-series builders and the plan-drawing test that asks for three points and uses the third. The grids, the 1.2 sheet margin and the 2 m and 1.5 m spacings stay the same, so the chosen points should not change. The existing tests are the check: their setup still needs two common targets, and the pair picking still has to return the requested count.